When the game is installed somewhere the player cannot write, such as a shared system install, progress cannot be saved. data.dat lives only beside the program. If that directory is read-only and holds no writable data.dat, every save fails. The game should keep progress in the player's own data directory instead, under ruvo/ in their XDG data location, whenever it cannot save beside the program. It should keep using the program directory wherever saving there works. A data.dat already shipped or left beside the program should carry over the first time, so existing progress is not lost.

Today `dataFilePath()` is just `GetAppDir()` plus data.dat. `LoadData` and `SaveData` both go through it, and `removeLeftovers()` always sweeps `GetAppDir()` for stray data.dat.XXXXXX files. A read-only install with no writable data.dat can therefore never save. The new `dataDir()` elsewhere picks the program directory when it is missing, writable, or has a writable data.dat, and otherwise picks `userDataDir()`. The data file's path should follow `dataDir()`.

`removeLeftovers` needs to take the directory, so it cleans wherever saves actually write their temporary files. Sweeping the program directory is pointless when it is read-only. The user directory may not exist yet, so `SaveData` creates it with `mkpath` when the target is the user data path. I tie that to `userDataDir()` on purpose. If the program directory has vanished, `dataDir()` still returns it, and I don't want `SaveData` silently recreating it; that save should fail and say so. Loading also has to migrate. If the chosen path differs from the one beside the program, nothing exists at the chosen path, and a data.dat exists beside the program, I read that file once. After the record has been read in full I call `SaveData()`, so the user copy exists from then on. The call sits after the `progress` assignment, so a partly unreadable file is never copied over.

Edge cases: once the user copy exists it wins, and the file beside the program is never read again. When `dataDir()` equals the program directory, nothing moves. A missing user directory with no file beside the program still starts fresh. Tests should use the save helper's new `start` mode, run as a non-root user against a read-only directory holding a data.dat. The check is that it loads that record's tryCount, saves into the user directory, and on a second start reads the user copy.